RotDisplayNames returns the display name of every moniker in the running object table. That table is shared by the whole machine, so tests that check what this process registered break or flake whenever other programs add or remove entries while they run. The function should return only this process's own entries, so the results are stable.

Right now RotDisplayNames gets the running object table, enumerates the running monikers and creates a bind context. It collects every display name that GetDisplayName returns. The table belongs to the machine, not to this test process, so whatever other software has registered shows up too and can change between calls. I want a filter that keeps only our entries. The names this code cares about probably carry a " pid " marker followed by the process id as eight hex digits, which is the usual graph-registration format. That needs a look to confirm. So I build that marker from GetCurrentProcessId and keep a name only when it contains the marker.

Formatting with swprintf needs <cwchar>. The buffer is 32 wide chars, which is plenty. CoTaskMemFree still runs on every name, kept or not. The header comment has to change to say this process's entries. A test should check that a graph this process registers appears in the list, and that entries from other processes never do.